The measurer's worker pool grows with every CPU the process may run on. On machines with many CPUs, that means far more workers than the count benefits from, which costs CPU time without speeding anything up. The pool should stay at least two and stop at a sensible small maximum.

Right now Measurer::defaultThreads reads the affinity mask with sched_getaffinity and takes CPU_COUNT of it. If that call fails it falls back to std::thread::hardware_concurrency, then returns std::max(2, cpus). The floor of two is there so that reads overlap even on one CPU. There is no ceiling, so a big machine or a generous cpuset gets one worker per CPU. Beyond a handful of workers the count gets no faster, and the extra threads only burn CPU time. I want an upper bound next to the lower one. std::clamp(cpus, 2, kMostThreads) expresses both limits in one place, and kMostThreads is a named constant rather than a bare number. The tests say the cap is four, so kMostThreads has to be defined as 4 where the class declares it. The comment also has to say why more threads are not taken.

The lower bound stays exactly as it is. The fallback path goes through the same clamp, so a huge hardware_concurrency is capped too. The existing data-driven test covers one, two and three allowed CPUs. I will add rows for four CPUs, which should give four (the boundary), and six CPUs, which should also give four. Its description must change from "never smaller than two" to also say "nor larger than four".